Converting a PDF always renders every page at one fixed, high resolution and only shrinks it afterwards, even when the user has asked for a specific output width. That wastes render time, memory and scratch space on small outputs, and it can run into pixel limits for no reason. Pages should be rendered at a resolution that fits the requested width, while staying within the pixel limits. When no width is asked for, the default page output must keep exactly the pixel sizes and scaling that users get today. This holds for odd-sized and rotated pages too.

Today `PagePixels` turns a page's size in points into pixels at the fixed `PdfDpi`. The planner uses those bytes to group pages into batches of at most `PdfBatchPages` pages and `PdfBatchBytes` bytes. A batch is only a first and last page, so every run of the interpreter renders at that one resolution, and the shrinking happens later in the image tool. The cost is set by `PdfDpi` whatever width the user wants, which is the waste I need to remove.

I want a per-page output dpi. When a width is given and the page has a real size, the page should be rendered just wide enough: the ceiling of width × 72 / points width. That is capped so that the page, rendered at `PdfReadScale` times that dpi, still fits inside both pixel limits, and clamped to between 1 and 100000. With no width, or a degenerate page, it falls back to `PdfPageDpi`. The planner needs the width to do this, so its constructor takes it and keeps it as `FWidth`. A `dpiOf(page)` helper uses it.

Because one interpreter run renders at one dpi, a batch can no longer mix pages with different dpi. `lastOfBatch` should stop at the first page whose dpi differs from the first page's. The batch byte count, including the starting count in `Next`, should be measured at `dpi * PdfReadScale`, since that is what the renderer produces now. The "too large" test I leave at the full `PdfDpi` size, through a default argument on `PagePixels` that the header still needs. `Next` then hands back the dpi with the range, so the page range type gains a third field. The render arguments take the dpi, and the route passes it on. Those are the other places I still have to touch, along with the header declarations.

The default case is the delicate one. The renderer now reduces by `PdfDownScale` itself, so the image tool no longer sees the full bitmap it used to quarter. To keep today's sizes exactly, I compute a fit for the rendered page. The full side at `PdfDpi` is rounded, and the kept side is a quarter of it, rounded. An even side halves cleanly, so it is resized straight to that kept size. An odd side lost its last pixel in the renderer. I pad it with white, at the right and bottom, to the full side, resize to twice the kept side and crop the top-left, so the scale stays as it was. The alternative is a plain percentage resize, but that would drift by a pixel on odd sides.

A rendered size that matches the page with width and height swapped means the page is rotated, so I swap before comparing. A size the boxes don't explain at all is simply halved, with at least one pixel per side. An empty size gives an empty fit, so no resize is added.

Tests should pin down a few things. `PageOutputDpi` should fall back with no width, round up for the wanted width, and cap at the limits. Batches should split exactly where the dpi changes, and `Next` should report the batch's dpi. For `PageFitAt96`, I want cases with even sides (no canvas), odd sides (canvas, doubled resize, crop), a rotated page, an unexplained size and an empty size. Each should match the old fixed-resolution output sizes.